The last commands of the main and entry windows are now built: the information window, list colours, fonts and defaults, calculator, calendar, quick memos and help. Yet they are still forced off by a "not yet built" list. They should follow their normal enabled state, and the tests should expect exactly that.

Today frmChqList.cpp keeps kCommandsNotYetBuilt and calls disableCommandsNotYetBuilt right after createMenus. That switches off every action or widget with one of those names, skipping controls that belong to a dialog open over the window. The tests lean on the list too. menuItems expects a row's enabled flag to be ANDed with "not in commandsNotYetBuilt". fileDependentItemsFollowTheBook expects each file-dependent item to be enabled only when its name is absent from that list. Once the last names are built, such as the option, calculator/calendar and help commands, the list is empty, so the whole mechanism can go. Keeping an empty list would only leave a hook that silently disables things.

So I drop commandsNotYetBuilt and disableCommandsNotYetBuilt from the header and the source. I also remove the test commandsNotYetBuiltStayOff and the disable call in entryWindowKeys. In MainWindowTest, menuItems should now compare isEnabled to the row's flag directly. fileDependentItemsFollowTheBook should require every kFileDependent action to be enabled once the sample book is open, while mnuDefault still stays off because it follows the code file, not the book.